The desktop app context reports its version as a hard-coded "0.1.4" string. This string can drift from the project's real version whenever a release is cut. The app should report the single project-wide version so that every place showing it stays in sync automatically.

Right now `build_app_context` fills `AppConfiguration` with a literal `config.version = "0.1.4"`. That literal is a second source of truth. The next version bump has to remember to edit this file, and if someone forgets, the desktop shell reports a stale number. The fix is to read from the shared version header, `quenvor/version.h`, and assign from its `kVersion` constant. It is probably a `std::string_view` or a constexpr char array, so I wrap it in `std::string(...)` to match the `std::string` field.

I'd rather reference the constant than have the build inject a separate define for this file, because other parts of the project probably already rely on that header. I should check that the header exists and that the build links or includes it for this target. While I'm here, I'll also rewrap the long `parse_number` condition in `parse_semantic_version`; the logic doesn't change. A test should assert that `build_app_context(...).config.version` equals `kVersion`. It should also check that this value parses cleanly through `parse_semantic_version`, which catches a malformed version string early.